The timeline ("frise chronologique") can't be saved to a file yet, because the lesson file dialog has no option for it. Users want to export the timeline as a PDF document or as an SVG drawing. The save dialog should have a French title, show only the matching file type, and add the correct extension automatically.

ChooseLessonFile builds a single QFileDialog and then switches on the kind of TLessonFileRequest to set the window title, the name filters and the default suffix. There are French filter constants for JPEG, CSV and the tour format, but none for PDF or SVG. So no request kind can offer a timeline export. I'll add PDF and SVG filter strings next to the others and a new SaveChart case. That case uses the title "Frise chronologique" and picks the filter and the "pdf" or "svg" suffix from a Svg flag on the request. I prefer one case with a flag over two separate kinds because the title and the caller are the same, and only the format changes.

The request struct needs the new SaveChart value and the Svg boolean. The Svg boolean probably defaults to false, so PDF is the default. The timeline export code still has to set both fields. The existing save branch probably already asks before overwriting a file, but that needs a look for this case. A test should check two things: a name typed without an extension ends in .pdf or .svg according to the flag, and only the one matching filter is offered.